The My Quota window is doing more than it needs to. While it is open, it saves the pending usage and redraws the picture every two seconds. It also writes the notice settings on every click of the checkbox or spin box. The period text and the period bar carry special cases as well: a singular "1 day left" form, and a seconds-of-the-day bar for daily quotas. The wanted window is simpler. It shows the picture as it stands when drawn, stores the notice settings once when it goes, and treats every quota kind's period the same way.

Today `TfmQuota` owns a `tmRefresh` timer that fires every `kRefreshMs` (2000 ms) and calls `RefreshUsage`, which saves the adapters' pending usage and repaints. `cbQuotaNotify`'s toggled signal, and probably the threshold spin box as well, call `StoreNotice`, so every change reaches `TSettings` at once. In `TQuotaInfo::Render` the last bar comes from `QuotaPeriodBar`. For `qkDaily` that gives the seconds since midnight out of the day's seconds; for other kinds it gives `days.Passed` out of `days.Total`. `QuotaPeriodValueText` has a separate "%s (1 day left)" branch.

I take the timer out completely: the member, the constant, the `QTimer` forward declaration and the include. The picture still reads the quota and the database afresh on every paint, so it stays correct whenever Qt repaints; it just no longer follows usage on a clock. The constructor still stores `fAdapters`, because the header still describes saving the pending usage first. I drop `StoreNotice` and the signal connections, and `FormDestroy` writes `QuotaNotifyEnabled` and `QuotaNotifyThreshold` when the window goes. That matches the header's new wording. One edge case needs a look: a crash while the window is open loses an unsaved notice change.

For the period bar I draw `days.Passed` against `days.Total` for every kind, and `QuotaPeriodBar` and its struct go. I still need to check what a daily quota's day counts look like on that bar. The singular branch goes too, so a week or month on its last day reads "(1 days left)" through the one format. `kNoAllowance` should go as well if nothing uses it, which I need to check. Tests that call `QuotaPeriodBar` or expect "1 day left" must be removed or updated. A test should pin down that the period text keeps the "(N days left)" form for weekly and monthly quotas and is the bare period text for other kinds.